The file dialog, message box and print services each carry their own copy of the same install/current plumbing: a file-scope pointer plus Install and Current functions. Three hand-kept copies can drift apart. I want one shared mechanism, with callers still using Install and Current unchanged.

Today TFileDialogService declares static Install and Current. Its source file keeps a file-scope Service pointer: Install swaps in the new service and returns the old one, and Current returns the pointer. RunFileDialog reads that pointer directly. TMessageBoxService repeats the same pattern word for word, and NSPrint::TPrintService repeats it with its pointer named Installed. I'll move it into a CRTP base, TInstalled<T>, in platform/installed.h, and derive all three services from it. Because the base is templated on the derived class, each service keeps its own slot, and a shared non-template base would not give that. The Install(null)/return-previous contract stays as it is. TQtPrintService's constructor calls Install(this) unqualified, which should still resolve through the base.

The free functions lose access to the file-scope pointer, so RunFileDialog and ShowMessageBox have to call Current() instead. I still need to check any other code that uses these statics. Tests should pin down three things. Install returns the service installed before it. Installing null leaves no service, so RunFileDialog returns an empty string and ShowMessageBox takes its stderr fallback. Installing one service type does not touch another type's slot.